The Copy window's preview builds the whole result even though it only shows a small top-left part, so choosing 100,000 colours makes the preview as slow as copying them all. The preview should show only what fits and still look exactly like the top-left of the full result. It should also report a picture that is too large with the same message "Copy Now" gives, rather than quietly showing a small one. Separately, a copied bitmap should also be offered to other programs as image/bmp, not only as PNG and image data.

Today BuildCopyPreview takes the format, the entries, the options and the run-time formats, and draws or writes the result for every entry. For a picture that means painting every swatch row. For text it means producing every line, of which the window shows only a few. Copying a bitmap goes through a QMimeData subclass that encodes image/png on a worker thread. The picture it is given has already been painted on the calling thread, and image/bmp is not offered at all.

I want to give the preview an optional area: the visible pixels for a picture and the visible line count for text, with an empty area standing for "everything" so existing callers keep working. A helper, PreviewEntryCount, decides how many leading entries can show. For swatches it counts rows from the area's height and size plus space, then multiplies by the column count. For the list it divides the height by the list swatch height. For text formats it is the line count plus one, because each entry makes at least one line. The picture counts take two rows more than the integer quotient, so a row cut at the bottom edge is still drawn whole. A zero step or zero columns falls back to the full count rather than dividing by zero. I could build everything and crop afterwards, but that keeps the cost I am trying to remove.

Trimming the entries must not hide a size problem. A list of 100,000 colours makes a 125 by 3,500,000 pixel picture, which is over the limit. A preview built from a few dozen entries would otherwise look fine. So the preview still asks the full entry list whether a bitmap can be made (SwatchesBitmapProblem or ListBitmapProblem) and reports that message, the same one the payload gives. On the payload side, the bitmap should be painted on a worker as well. It should be offered as image data, image/bmp and image/png, all produced off the user-interface thread. Text for very long lists gets a worker-written counterpart too. The header and the X11 clipboard test need to follow along, with a row reading image/bmp back through xclip and a check that worker-written text reaches another program.

For this test file, I add a data-driven test over Swatches, List, Css, Value and Text. That needs CopyFormat declared as a metatype so QFETCH can carry it, and the row names come from CopyFormatCaptions. With 500 entries and an area of 465 by 241 pixels and 17 lines, it first checks that the preview really holds fewer entries than the whole list. For pictures, it then compares the visible rectangle, clipped to the whole image, between the trimmed and full builds. For text, it compares the first 17 lines split on "\r\n". Backgrounds are on in the CSS options and the swatch options are set explicitly, so the comparison covers more than defaults.

A second test pins the too-large case. The preview image is null, the message reads "A picture of 125 x 3500000 pixels is too large (at most 1024 MB).", and BuildCopyPayload returns the identical error.

In the existing payloads test I also assert that image/bmp is listed among the formats. I decode it as BMP, convert it to RGB32 and compare it with BuildSwatchesBitmap's image, so the BMP is served as painted and not converted on request.